When the application monitor starts a program and the program never shows its window, or keeps running after its window has closed, nothing lets the user end it. When the monitor goes away, such programs keep running unseen. The monitor should keep hold of every program it launched, so the user can end one that is stuck or lingering. Programs the monitor itself started should end when the monitor does. Programs that were already running and were only bound should be left alone.

At present launchapplication creates the process and passes only its process id to additem. The destructor clears items_ and states outright that the programs run on. The header comment says only that programs are started with an argument list, never through a shell. Once the item is gone, often because its window closed, the monitor has nothing that refers to the process. So the only way to end a program is to reach its window, and a program with no window cannot be reached at all. Keeping the handle inside the item would not help, because it dies with the item. I will keep the started processes in their own vector, started_, as TStartedProcess objects owned by the monitor. Each item gets a non-owning pointer, started, which stays null for an item bound to a process that was already running. That null is what keeps the monitor from ending the user's own programs.

runningprograms returns the held processes that still run, whether or not an item still refers to them, so a UI can offer to end them. In the destructor I clear items_ first, so windows go back to the desktop, and then call end(1000) on each program still running. Still to check: started_ grows by one for each launch, and nothing I have planned here trims it. Tests should pin down three things. A launched program shows up in runningprograms until it exits. A bound program never shows up. Destroying the monitor ends the programs it started.